Saving a large frame list to a log file is slow and can lose data. Each frame line goes out in its own write call, so a capture of a million frames costs about a million system calls. The save also deletes the existing file before it writes anything. If the save fails partway, for example because the disk fills, the user is left with a truncated log and no copy of the old one. Saves should be fast on large captures. A failed save should leave the previous file at that path untouched. The file contents must stay byte-for-byte the same.

Today `SaveFrameListToFile` unlinks `path`, opens it fresh, writes the header with `WriteLine`, and then calls `WriteFrame` for each listed frame. `WriteFrame` formats the frame with `FormatFrameLine`. It then hands the line to `WriteLine`, which copies it into `buffer_`, turns each `\n` into `\r\n`, appends a final `\r\n` and loops on `::write` until everything is out. So the cost is one syscall, one temporary string and one conversion pass per frame. Because the old file is removed up front, any failure after that leaves a partial or empty file where a good one used to be.

I want the file object to collect text and write it only on request. `AddLine` and `AddFrame` will append to a `pending_` string. `Flush` will do the existing write loop over that string and clear it. `WriteLine` and `WriteFrame` become an add followed by a flush, so callers that want one write per line keep that behaviour. `AddFrame` will build the line directly into `pending_` through a new `AppendFrameLine` that takes the row break as a parameter. Passing `"\r\n"` lets multi-row frames come out already in CRLF form, with no second pass. The save flushes whenever `Pending()` reaches a 1 MiB threshold, so a million frames become some seventy writes instead of a million. Memory use stays bounded. I could have switched to stdio buffering instead, but the live log needs the same explicit batching: it should add frames under the manager lock and flush once per worker batch. So the buffer belongs inside the file class.

For the failure case I write to a temporary name and rename it over `path` only after everything succeeded. The temporary sits beside the target rather than in a temp directory, because a rename only replaces the file in one step within the same filesystem. The name is built from `path`, the pid and an attempt counter. A new `Create` opens it with `O_EXCL`, so two saves can never share a temporary. On `EEXIST` I try the next number, up to 100 attempts. Any other errno gives up at once. If the final flush, the close or the rename fails, the temporary is unlinked and the save reports failure, leaving the old file as it was.

There are edge cases in the buffering. `Close` must flush what is pending before closing and report failure if either step fails. The destructor relies on that. When the file is already closed, `Close` simply drops pending text. A failed `Flush` marks the file failed and clears the buffer, so nothing grows without bound after an error. `AddLine` and `AddFrame` do nothing once the file is unusable. The move constructor and move assignment must carry `pending_` across and leave the source empty. Otherwise the moved-from object would hold stale bytes until its `Close` dropped them. The progress callback still fires once per frame, and still only while writing has not failed.

Outside this file, the header needs `Create`, `AddLine`, `AddFrame`, `Flush`, `Pending` and `Usable`, with `WriteLine` taking a `string_view` and `pending_` replacing `buffer_`. The frame text module needs `AppendFrameLine`. Since the live log will format inside the manager lock, it should also drop `snprintf` and build the digits by hand. The manager's `RecordFrame` should then add frames, and each worker should flush once per batch.

Tests should pin down several things. Hand-built lines must match the old printf format over many random records, including damaged lengths and the timestamp wrap. A save must produce the same bytes as before, including when it spans more than one buffer flush. A save that cannot complete must leave an existing file unchanged and no `.saving-` file behind.